Several test sources no longer match the project's formatter settings. In the shell tests, the includes are out of order and a number of statements are wrapped early, although they fit within the configured line width. Other test files show the same drift. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test files should be brought into line with the configured style so that the formatter leaves them alone. Test behaviour and coverage must not change.

In the shell test file, the include block lists "console/testing/headless.h" ahead of "console/frame/platform.h" and "console/screen/screen.h". That breaks the alphabetical grouping the formatter enforces, because headless belongs next to "console/testing/screen_text.h". Several statements are also wrapped at a narrower width than the formatter now uses. These are the screen-dump expectation in ShellClock, the eighty-character string in ShellDisp, the initializer list in the range-for of ShellWords, and the word/command pair table in ShellLaunch. The likely cause is that the files were formatted by hand, or under an older, narrower setting, and were never re-run after the configuration changed.

The right fix is to run the formatter over the affected files and accept what it produces, rather than adjust lines by hand. Hand edits would drift again the next time anyone formats. The same kind of rewrap is needed in the other test files:
- the font tests, where short single-statement for loops get folded onto one line;
- the zelang session tables;
- the tonarium key table and its trailing-comment alignment.

Formatting everything in one pass keeps the whole tree stable under the tool. For the shell file specifically, that means moving headless.h into its sorted position, joining the wrapped expectations and string initializer onto single lines, and re-packing the pair table into wider rows.

The edge cases are about keeping meaning intact. String literals such as GREETING concatenations and the eighty-character test string are only joined or kept whole, never split or altered, so screen-dump comparisons stay byte-identical. The ShellLaunch array keeps the same ten pairs in the same order, and the ShellWords list keeps the same eleven strings, including the empty string and the ones with leading or trailing blanks. Include reordering is only safe if no header depends on an earlier include. The build still needs a look to confirm that headless.h compiles after screen.h and platform.h.

No new test is needed, because nothing changes at runtime. The existing suites should pass unchanged. That matters most for the cases that compare exact screen contents, such as cursor row 7 in the clock test. Beyond that, a second formatter run over these files should produce no further edits.